When I mark a duplicate pair as "not a match", the app forgets it, so every scan brings the same false pairs back. I want an option in Preferences to remember those pairs and skip them in later scans. I also want a way to look back over how pairs were resolved for the current collection, reachable from the Actions menu.

The Desktop constructor builds the main window and its satellites: get-thumbs, log, scan, options, about and duplicates. It hands all of them to frmMain.setWindows, wires frmDuplicates to the options' stretch preference through a lambda, and registers each with translatedWindows so a language switch reaches it. A resolution-history window needs the same treatment. Desktop gains a TfrmJournal member built from the session with frmMain as parent. It goes into the setWindows list so the main window's journal action can open it, and it is registered under a new TranslatedWindow::Journal entry so it follows the language setting.

The duplicates window has to know whether to record "not a match" decisions. I use the same pattern as setStretchPreference: a callback that reads frmOptions.rememberNotAMatch() each time it is called, not a copied value. That way ticking the box takes effect without a restart, and it stays in line with the scan, which also reads the live check box. The member's place in the header probably matters for construction order, since frmJournal must come after frmMain. A test should check that scans skip remembered pairs only when the box is ticked, and that the box's state persists.